Downloading a large update package is slow and uses too much memory. The finished handler reads the whole body, then hashes it in one pass, and keeps an extra copy alive while installing. Large packages, such as a 12 MB one, should verify and install without those costs.

Today RequestZipFinished calls readAll on the reply once the download finishes. It then runs QCryptographicHash over the whole buffer to get a SHA-256 hex digest, compares that against expectedHash, and passes the data by value to InstallAndLaunch. That means all the hashing work waits until the end. The package also sits in the reply's buffer and then in our copy. Because the handler keeps its const copy until InstallAndLaunch returns, the installer cannot free the package before it starts the application.

My plan is to attach a reader object to zipReply right when the request is issued in RequestJsonFinished. It takes the bytes off the reply as they arrive and feeds them into an incremental Sha256. At finish, the handler looks up that child, takes its body and digest, and moves the body into InstallAndLaunch. The error path and the hash comparison stay unchanged. The tests should pin down a package that arrives in many pieces, and the incremental hash against QCryptographicHash at the 55, 56, 64 and 65 byte boundaries and with odd-sized pieces.